The message class in dirbase still does the transport's framing work: it fills in the frame length and reads frame headers itself. That work belongs to the communication layer. A message should only reserve the header in front of its body, with the length zero until the transport frames it. There should also be a count of every message constructed.

Today the message test calls setFrameLength() on the message and expects the header to read code 3, then the body length (5 for the "02 00 00 00 05" body), then the type 224. The coms frame tests call read() and frameLength() on Message directly. I am moving framing into the coms layer as free functions taking the message, so Message itself no longer knows about frame lengths. The message test should then check only what the message owns. The header space is still reserved, with the code, a zero length and the type, and getType() still returns 224. The real length check moves to the coms tests, and I'm adding a case there for an empty message, which gets just the 9-byte header.

I also want a counter on MessageBase that every constructor bumps. The test builds one message by type, one by default and one from bytes inside a scope, and expects the counter up by exactly three after the scope ends. That pins it as a count of messages created, not messages alive, and checks that all three constructors count.